The project control file tests check the same thing in two places. The storing test builds its own control with a plain ASCII processor name, "KMRU-02", so it never checks that the file written to disk holds the same converted bytes as the layout test (a processor name with "é" written as one byte). I want storing checked on that same content: writing "project.oxp" into a folder returns 1 and gives the exact formatted bytes, and a folder that cannot take the file returns 0 and tells the user "Project Control File cannot be written".

WrittenLayout already builds a CProjCtrl whose Processor holds a UTF-8 "é". It checks that Format() writes "Processor = K\xE9\r\n", and that reading it back gives "K\xC3\xA9" again. StoreWritesProjectOxpAndReportsFailure is a separate test with its own CProjCtrl and an ASCII Processor, "KMRU-02". For ASCII the formatted text and the source text are the same, so that test cannot catch a store path that writes something other than Format()'s single-byte output.

I could keep the separate test and give it a non-ASCII name. That would only copy the setup WrittenLayout already has. Instead I move the store checks to the end of WrittenLayout and reuse c there. The test then reads as one story: layout, round trip, then the file on disk. I drop the separate test. I keep the comment short: the control is stored as "project.oxp" in a folder, and a folder that cannot take it is told.

The assertions stay strict. StoreProjectControl(c, msg, dir.Path()) returns 1, test::ReadBytes of dir / "project.oxp" equals c.Format() byte for byte, and the RecordingMessageBox stays empty. Storing into dir / "missing", a folder that does not exist, returns 0. Because the same msg object is reused, its size must then be exactly one, with the text "Project Control File cannot be written". I keep ASSERT_EQ on the size, so the index into messages[0] cannot run past the end.